The base64 round-trip test jumps from 5 bytes straight to 255, so inputs of about 6 to 14 bytes are never checked. The encoder now backs the file-chunk reply, which encodes straight into a preallocated string. Short inputs of every length need checking against the reference and on read-back.

The test fills buffers of listed sizes from a seeded mt19937, encodes them with base64Encode, checks the text against the reference and decodes it back. Sizes 1 to 5 only cover each remainder mod 3 with at most one full group before the tail. The encoder is being reworked so the file reply can size a boost::json::string with base64EncodedLength and fill it through base64EncodeTo. A wider main loop probably comes with that, and its hand-off to the tail code is exactly where short lengths break. base64Encode probably goes through the same routine, but that still needs a look.

So I extend the list with every size from 6 through 14. That gives each remainder mod 3 after two, three and four full groups, and covers lengths just before and after 8 and 12 bytes, likely block edges. Extra sizes shift the random stream for the later ones. That is harmless: the data stays seeded and every case is still compared with the reference and decoded back.